The IMAP server does not mark any folder with a special use. LIST shows "()" for every folder except the public-folder root, so mail clients cannot tell which folder holds Sent, Drafts, Trash, Junk or Archive mail. They then guess or create duplicate folders. CREATE also refuses any parameters, so a client cannot say what a new folder is for. The wanted outcome follows RFC 6154. LIST reports each folder's use, either the one recorded for it or, for well-known top-level names, the one the name implies. CREATE accepts a USE parameter and rejects attributes the server cannot keep.

Today CREATE in the command table takes only a mailbox name, and the Create handler strips a trailing slash and checks the name. It rejects INBOX, names starting with '#', names under the public prefix and folders that already exist, then calls store_.CreateFolder(name, diagnostic). List writes "(\\Noselect)" for the public prefix root and "()" for everything else. The store has nowhere to keep a folder's purpose, so there is nothing to report.

I want the store to own the notion of special use. It keeps a text property on the folder, names the allowed attributes in one constant list, and offers a lookup that maps an attribute in any case to its canonical form, or to empty when unsupported. For folders created before this, or by clients that never send USE, the store falls back to well-known top-level names such as "Sent Items" or "Deleted Items". The inbox and public folders get no use. List then only needs to put store_.SpecialUse(name) inside the parentheses. I keep the session code thin this way instead of hard-coding names in List.

In Create I parse the optional second argument as RFC 4466 parameters, of which only USE is understood: a list of exactly the atom USE followed by a list of backslash atoms. Any other shape gets BAD "Invalid CREATE parameters". An unsupported attribute gets NO with the [USEATTR] response code. I also refuse more than one attribute with [USEATTR]. The store keeps one use per folder, and accepting two would make LIST show less than the client asked for. An empty USE list is accepted and means no use. These checks run before the INBOX and name checks, so a bad parameter is reported even for a bad name. That matches the order I want: the syntax first, then the policy. The log line notes the use when there is one.

The command table entry for CREATE has to allow a second argument of any kind. CreateFolder gains a defaulted specialUse parameter. It writes the property, and if the write fails it removes the folder it just made, so the client never sees a folder without the use it asked for. SpecialUse has to survive store errors by logging and returning empty, so one broken folder does not break LIST.

Tests should pin down these cases. "CREATE Foo (USE (\\Sent))" makes a folder that LIST shows as (\Sent). Lower-case "\\sent" is stored in canonical form. \All gets NO [USEATTR], and so do two attributes. A malformed parameter list gets BAD. A plain "Sent Items" folder lists as \Sent but "Parent/Sent" does not. INBOX and the public prefix root keep their current attributes.